The greeting wizard reads and writes the sender's e-mail address by looking up the raw "e-mail" settings key by name in three places. The greeting editor does the same, and many other settings are handled this way too. A misspelled key or a different default could quietly split the stored value. The sender address should be read and written in one way everywhere, with behaviour unchanged.

Right now the wizard's FormShow passes nastaveni("e-mail") to renderWizardPage. Button2Click calls zapisnastaveni("e-mail", step.newEmail) when the step yields a new address. sendGreetingFromReminder copies nastaveni("e-mail") into pruvodce.emailodesilatele, and that value then decides whether the wizard jumps straight to step 3. Each call site repeats the key string. The greeting editor has the same literal when it builds its request. I am giving each setting its own typed accessor in the settings module, so I add senderEmail() and setSenderEmail() next to the others and call those instead. I prefer this to a shared constant for the key, because a constant would still let a window pick its own default or its own write form. With the accessors, the key and how it is read live in one place.

The accessors do nothing beyond the raw calls. senderEmail returns nastaveni("e-mail") unchanged, so an empty value still counts as "no sender" and the isEmpty checks behave as before. setSenderEmail writes the address verbatim, and the write still happens only when newEmail is non-empty. No trimming or validation is added, on purpose. The editor's call switches over too. A test should check that setSenderEmail followed by senderEmail returns the same string. It should also check that an empty stored value still skips the step-3 shortcut from a reminder.